The benchmark that compares morvek-convert with a plain decode-and-write baseline is unfair. The converter runs as a whole program, but the baseline runs inside a forked copy of the benchmark. That copy already has Qt loaded and never pays to start a process. So the ratio counts startup against the converter alone, and it overstates how slow conversion is. The baseline should also be a separate program, run the way a user runs one: read the page, decode it, and write as many UTF-16LE bytes as the conversion wrote. That way both sides pay the same process costs.

Today MorvekConvertToDecodeAndWrite times two children through bench::PeakBytesOfChild. RunConvert silences standard output, then calls execl to run MORVEK_CONVERT, so that side pays for exec, dynamic loading and Qt's startup. DecodeAndWrite runs directly in the forked child. It opens the page with QFile, decodes it with fromLatin1, encodes it with QStringEncoder, resizes the result to ConvertedSize() and writes it. Because the child is a fork of the benchmark, the libraries are already mapped and initialised. The comment at the top of the file says both sides are "whole processes, as a user runs them", and the baseline does not live up to that. Any ratio above 1 partly measures process startup rather than conversion work.

The fix that matches the stated intent is a small standalone program that the benchmark execs just as it execs the converter. I'll reach it through a build-provided path, MORVEK_DECODE_WRITE, and call it morvek-decode-write in the header comment. It takes the page path, the output path and the byte count as arguments. RunDecodeAndWrite then formats those arguments and calls execl. I could instead keep an in-process baseline and subtract a measured cost of an empty exec. That estimate would be fragile, and it still would not charge the baseline for loading the same libraries. A real program is simpler to reason about. DecodeAndWrite leaves this file, and so do its QStringEncoder include and the fcntl include.

Silencing standard output is now needed in more than one place. PeakBytesOfProgram in the shared benchmark code runs /usr/bin/time, and whatever the measured program prints leaks into the benchmark report. I'll move the open-and-dup2 of /dev/null into a shared bench::SilenceStandardOutput. RunConvert and the child in PeakBytesOfProgram will both call it. The decode-write program is not meant to print anything, so I won't silence it. If it ever does print, that should show up.

Some edge cases. ConvertedSize() is called once in the parent before measuring, which probably caches the size. The forked child that builds the byte-count argument then computes nothing on its own, and that is the intent. I still need to check the caching holds. If execl fails, the child just returns from the lambda. What PeakBytesOfChild does then needs a look so that a missing program doesn't pass as a fast baseline. Each iteration now starts two full processes, which is slow and fairly noisy. I'll pin the benchmark to a fixed ten iterations instead of letting the library pick a count, so a run stays bounded.

Other things have to change with this. The build needs a target for the new program and must pass its path as MORVEK_DECODE_WRITE, just as MORVEK_CONVERT is passed. The program itself should mirror what DecodeAndWrite did: decode the page as Latin-1, encode it as UTF-16LE, and resize to the requested count before writing. That keeps the baseline's work the same as before and only changes how it is run. Elsewhere the tag reader and template filling are being made leaner, so a fair baseline matters more now. A startup-skewed ratio would hide those gains.

For tests, the decode-write program should be pinned to write exactly the requested number of bytes. That covers a count larger than the encoded page as well as a smaller one. It should also fail cleanly when the page cannot be opened. On the shared side, a check that a child running SilenceStandardOutput and then printing leaves nothing on the parent's output would keep the report clean.